Each DAS poll re-reads the whole snapshot body and rebuilds the inventory, even when an idle server returns identical bytes. On large networks that costs tens of milliseconds per poll. Readers also cannot cheaply tell whether anything changed. Unchanged polls should be cheap and easy to detect.

Today the poller keeps a `sync::Mutex<DasSnapshot>`, and `snapshot()` hands out a deep copy. `poll_once` fetches and parses the snapshot every time, converts it into a fresh `DasSnapshot`, and fetches state. An idle DAS serves the same bytes poll after poll, so all that parsing and inventory building is repeated for nothing. Readers only get copies, so they have to compare contents to notice a change.

I'll make the guarded value a `shared_ptr<const DasSnapshot>` and add `shared_snapshot()`, which returns it and is never null. The poll thread keeps the last body and the last result. If the body is equal, it skips parsing. If status and state are also equal, it republishes the very same pointer, so "nothing new" is a pointer comparison. A failed poll clears the remembered body. A body that is equal but comes with a different state copies events and inventory from the last result.

`upsert_channel_metadata` must now build a new snapshot rather than mutate one a reader may hold. The next unchanged poll should republish the kept pre-merge result, which drops the merge. A test should pin down three things: a held pointer never changes under its reader, the pointer comes back after a merge, and the merged data lasts only until that poll.